When an input such as the span is edited after a project is opened, the summary grid correctly marks every step as "Desatualizado". The result tabs, though, keep showing the old numbers exactly as if they were current. Nothing on the tab or in the grids warns the user that the figures no longer match the inputs, so stale results can easily be read or copied. Each tab with out-of-date results should make that plain, both with a visible notice and by greying the affected result controls. After "Calcular tudo" (F5) the notice and the greying should go away.

Right now atualizarResumo loads the screen from the model, writes the summary with EscreverResumo and applies the tab state with aplicarTela. It then repaints SGR_Etapas and SGR_Resumo. The model already knows each step's status, because EstadoDoPasso returns EstadoExibido::Desatualizado for a step whose inputs have changed since it was last calculated, and the Etapas grid shows that. The result controls themselves never hear about it. The information exists; it just never reaches the places where the results are read.

I want one table that maps each Passo to the tab that shows its results and the names of the controls holding those results. PreDimensionamento goes to TBS_GeCaFi with MMO_RProtensao and the two geometry grids. Dimensionamento goes to TBS_Verificacao with SGR_Dimens. Perdas goes to TBS_PerdasP with its four loss grids. Tensoes and Fissuracao both go to TBS_Resultados. Flecha and Transversal both go to TBS_Flecha. Since two tabs are shared by two steps, a tab's notice has to be the OR of its steps' stale flags, not the last value written. I'll collect that in a std::map keyed by tab name and set each notice's visibility once after the loop. The grey look is per control, so each control just follows its own step.

For the notice I'll create a QLabel lazily inside the tab page, named "AVS_" plus the tab's object name. I insert it at position 0 of the page's layout when that layout is a QBoxLayout, and look it up again with a direct-child findChild on later calls. Lazy creation keeps the window builder untouched. A predictable name lets a test find the label. For greying I'll set a plain colour stylesheet. Because atualizarResumo runs often, I only call setStyleSheet when the value actually changes, so widgets don't repolish over and over. Clearing back to an empty QString gives the normal look when results are current again, and a test can check that.

The call goes right after aplicarTela, inside the existing try block. That way the logic_error raised while the window is being built or closed is caught the same way as before. Edge cases: a tab page whose layout isn't a QBoxLayout would get a parentless-in-layout label, so I should check that the result tab pages actually use box layouts. Every name in the table has to exist, or the widget lookup will probably throw and be swallowed as if the window were closing. The notice text is non-ASCII (an em dash), so it goes through fromUtf8.

The test opens viga_i_composta.vnt and expects all seven steps "Atualizado" and the TBS_Verificacao notice to exist but be hidden. After setting EDB_vao to 24, all seven should read "Desatualizado", the notice should be visible and SGR_Dimens should carry a stylesheet. Triggering MNI_CalcularTudo should bring everything back to current, hidden and empty. It should also confirm that LBL_RDS5 reads "(12.0m)" and that no ERROR messages were logged.